GitHubKeychain exposes its service name as a public, mutable data member. Any caller can therefore rewrite which keychain item the object reads and writes after it has been built. The service should be fixed at construction and readable, but not changeable, from outside the class.

Right now GitHubKeychain has a public `std::string service`. The constructor takes a parameter named `service_` to avoid clashing with it, and key() builds the KeychainItemKey from that member together with config::kKeychainAccount. Because the member is public and non-const, anything holding the object can reassign it. After that, load() and the other operations would quietly target a different item. The odd parameter naming exists only because of this public field.

I'll follow the pattern the class already uses for backend_. I'll move the string into a private `service_` member and add a const accessor, `service()`, that returns a const reference. I'll then rename the constructor parameter to plain `service`. Inside the class, key() now reads service_. Every outside caller that reads `.service` has to switch to `.service()`, so I still need to search the project for those uses. A test should check that service() returns the constructor argument. It should also check that the item key load() uses still carries that service and the configured account.